When the sound server is missing, dies or freezes, the recording window says nothing about it. A recording that starts with no server still claims "电脑声音 + …", and losing or regaining sound mid-recording is silent. The status line should say that the computer's or the microphone's sound is unavailable, interrupted or back, and that the picture keeps recording, so users aren't surprised by silent stretches.

Today the start-of-recording status comes only from the microphone outcome. It reads "正在录制（电脑声音 + name）" or "仅电脑声音" when the microphone is refused or fails. That text assumes the system audio is present. The source now records through a reconnecting capture, reports a lost or restored stream through onAudioInterruption, and exposes systemAudioProblem(). The window needs wording for both. I'm putting the text builders in this helper file next to recordingFailureReason rather than inline in the view. That keeps the Chinese strings in one place and out of the lambdas, and lets them be tested directly.

audioInterruptionText varies by source (电脑声音 vs 麦克风声音), by lost or restored, and by whether a recording is running. Before a recording it must not say "继续录制". recordingWithoutSystemAudioText takes an optional microphone name. With no name it falls back to "仅画面". This covers the branches where the microphone is refused or unavailable and there is also no system audio.

The view has to choose this text in every permission and prepare branch, and clear the callback in its destructor. The test should kill the sound server before the recording starts and check the exact "仅画面" line. Then it should restart the server and wait for "电脑声音已恢复，继续录制". Then it should kill the server again and look for the "电脑声音中断（" prefix. Last, it should check that the saved video still has real duration.